The order-flow screens each build their grey text labels and separator lines by hand. The same few lines of object name, font and palette are copied across the cancel, evaluate, fare-entry and trip-ending screens. These should come from one shared place so the look stays consistent and is easy to change.

In QZCancelOrderView the title label is built the long way. It creates a QLabel with the text "请选择取消原因", sets the object name "theTitleLabel", copies the palette, sets WindowText to Look::textGrey() and writes the palette back. The cancel cell, the evaluate-passenger view and two controllers repeat this pattern, and the two controllers each carry their own slightly different local makeLabel. I'm moving all of them onto the shared OrderLook::label (parent, name, size, colour, optional text) and OrderLook::separator from QZOrderLook.h.

In this view the shared helper sets a regular font at size 18. I still have to call setFont(Look::boldFont(18)) afterwards, so the title stays bold. The alignment and setGeometry calls stay as they are, and so does the close button. A test should check that the title keeps its object name, its text, its grey WindowText colour, its bold 18 font and its geometry. The other screens need the same checks that object names and colours are unchanged.